When the pitch track names a note's pitch early, over noise or a room's tail before the note actually sounds, splitting at the strike keeps that early piece as a note of its own. That leaves a spurious note before the real one. Such pieces should be dropped, while genuine slides into the note are kept.

Today splitReattacks cuts a note wherever the level of its pitch falls and rises again sharply. It keeps the head piece before the strike unconditionally and moves the rest's onset to the strike. That handles one pitch struck twice under reverberation. But when the track ran the next pitch back into a rest, say C4 named from 0.8 s over plain noise while C4 only starts at 1.1 s, the head is noise carrying a note's name, and it survives as a note.

I'll keep the head only if some pitch near the note's pitch sounds as a tone through it, using the existing soundsAsTone check. Checking the exact pitch alone would throw away slides into the note, which start a few semitones off. So I'll scan within a band of cents around it in steps and size the window for the lowest pitch in that band. The rest of the note is split off and gets the strike's onset as before. A test should take white noise with A3 and then C4, with C4 named from A3's end. It should expect two notes, C4's onset near 1.11 s, and the noise piece gone. The header comment needs to describe the drop.